The perspective and spherical projection models each write and read the nested "ProjectionParametersBase" XML element with their own copy of the same code. Any change to how the base values are stored has to be made in every model and can drift. The element's format should be handled in one place, with each model still reporting a missing element itself.

Today ProjectionParametersPerspective::XMLOut asks ProjectionParametersBase::XMLGetClassName for the name and version, adds a child node with that name, sets its "Version" attribute and calls the base XMLOut on it. XMLIn looks up the child "ProjectionParametersBase", logs a KOV_ERR and returns -1 if it is absent, and returns -1 if the base XMLIn fails. ProjectionParametersSpherical repeats all of this word for word. I'll move both halves into protected helpers on ProjectionParametersBase. The writer returns nothing. The reader returns 0 on success, -1 when the base values can't be read and -2 when the element is missing.

I keep -2 separate, and leave the log out of the helper, so the KOV_ERR still comes from the concrete model's XMLIn and names the caller as it does now. After logging, any nonzero result returns -1, so callers see the same return codes as before. Both models change the same way. Any other subclass with the same copy probably needs a look. A round-trip test should pin down that the written XML is unchanged, that a missing element gives -1 plus the error message, and that a bad base body gives -1.